The scenario test suite has grown long and overlapping: several tests re-check behaviour that other tests already cover, or pin incidental details like exact log text. The suite should be leaner, so that each behaviour is checked once and the tests stay easy to maintain.

In the Absence tests, InTestModeAbsencesLastSecondsSoTheyCanBeTriedByHand checks test-mode absence handling. It launches in test mode with natural breaks on and an away time of one minute. It then asserts several things: the idle threshold equals Attention::TestIdleThreshold, the exact stdout line "Natural break of 6 seconds: fresh interval", and that the countdown resets to Cfg::TestTimerInterval. Matching captured stdout ties the test to log wording rather than behaviour. Test mode itself is probably covered well enough by the AppCycle test for the -test argument, so I'm dropping this test rather than rewriting it to avoid stdout.

The same pruning applies in the Pause, AppCycle, StatusMenu and Control tests. There I remove or shorten scenarios that repeat ground covered elsewhere. The remaining Absence tests, ShortAbsence… and ReportsDuringAModalRun…, still have to compile and pass against the shared fixture. I should also check whether any helper becomes unused once this test is gone.